The DOS tests and the catalogue test support each carry their own private copy of a temporary-folder helper, and the copies have already drifted apart: they differ in what reading a missing file returns, whether writing creates subfolders, and whether the folder's entries can be listed. Test code should rely on one shared helper that does all of this.

Right now the DOS test file defines its own TempFolder. It creates parent directories on Write, returns a plain string from Read, and has Names, which lists every entry, hidden ones included, in sorted order. The catalogue testing_support header defines another copy. Its Write creates no directories, its Read returns std::optional<std::string> with nullopt when the file cannot be opened, and it has no Names. The shared support/fixture.h already has a TempFolder with Write, Read returning a string, Has and the catalogue conveniences. I'd rather extend that one than keep two near-duplicates, so both files include it and alias testsupport::TempFolder.

For the DOS tests to keep working, the shared Write has to create parent directories and the shared class needs Names. That also means including <algorithm> for std::sort and <iterator> for istreambuf_iterator. Creating directories doesn't change anything for flat names. The riskier part is the catalogue side. Any caller there that checks the optional from Read needs a look, because a missing file will now come back as an empty string. A test should pin down that Names reports dotfiles, sorted, and that writing "sub/file" works.